When the server refuses one row in a batch sent with COPY, for example through a site's trigger, the rest of that batch is sent again one row at a time, each in a savepoint of its own. The next batch goes the same way. One refused row should cost only a few round trips: the other rows of its batch should still go by COPY, and the batches after it should too.

The test ARowASiteTriggerRefusesIsTheOnlyOneLost currently expects the statement log to read copy of the full first batch, then "each" for kBatch − 1 rows, then "each" for the half batch. So after the refusal at row kBatch + 400, the second batch and the third both fall to the guarded, row-by-row route. The server's error context usually names the refused row ("COPY t, line N"). With that row known, the batch can be rolled back and sent again in COPY pieces: the 400 rows before the refused one in one piece, the refused row recorded as its outcome, and the rows after it in pieces of 250, each piece in its own savepoint. The batch then counts as settled without a failure, so the third batch goes by plain COPY again. This is better than the guarded route, because the guarded route pays a statement per row.

The transaction needs to keep the named row from the failed result, and bulk needs a way to send pieces. The cases that still go to the stage are duplicates, lock conflicts, a missing row number, a repeat of a refused row, and a named row that is last in its piece but does not fail when sent alone, which points to a failure at the end of the statement, such as a foreign key. The test should pin down the exact statement sequence: copy kFull, copy "400", then ceiling pieces of at most 250 covering kBatch − 401 rows, then copy kHalf. It should also check that only the refused row is missing from the stored count. It needs std::min, so the test includes <algorithm>.